When a movie is exported through FFmpeg with an encoder like x264, the last picture of the video is lost on playback. Its packet is written with no duration, so a decoder gives it no time on screen and drops it. The palette path already patches this, but other encoders do not. Every exported picture, the last one included, should keep the time on screen it was given, whatever encoder is used.

Right now, when a frame is sent I compute frame_duration_ from duration_ms, rescale it to the video time base and set it as pkt_duration. In drain, a zero packet duration is patched only when the codec is PAL8, and the patch uses frame_duration_, which is just whatever value the most recently sent frame set. That value can be wrong for two reasons. Encoders like x264 buffer and reorder frames, so a packet that comes out may belong to an earlier frame than the last one sent. Durations can also differ from one frame to the next. So a single running value is not enough, and limiting the patch to PAL8 leaves x264 output with zero-length packets. The last one matters most, because a decoder drops it.

My plan is to record each frame's duration keyed by its pts in a map before draining. When a video packet arrives, I look up its pts. If the encoder left the duration at zero, I fill in the recorded value. Either way I erase the entry so the map only holds frames not yet written. I do the lookup before av_packet_rescale_ts, because packet pts is still in codec time base at that point, the same time base the frame pts was set in. Packets whose pts matches nothing are left as they are. A test should export a short clip with x264 and check that the last frame is decoded and shown for its full duration.